The test for empty, later, unknown and cut animation tracks builds its expected pose awkwardly. It declares a scaling matrix at the top, then writes 7, 8 and 9 straight into the translation cells a few lines later. The reader has to know the matrix layout to see that this is "scale by two, then the translation passed to Pose". The expectation should read as exactly that composition, next to the call it checks. While tidying, the stray blank lines elsewhere in the file should go, with no change to what any test checks.

Today EmptyLaterUnknownAndCutTracks declares `expected` and scales it by 2 before the set is even loaded. After the null checks on the translation and rotation tracks and the non-null check on scale, it assigns `_41`, `_42` and `_43` by hand and compares against `Pose(set, 0.0F, Translation(7, 8, 9))`. The values 7, 8 and 9 therefore appear twice: once in the call and once as raw cell writes. Those cell writes only make sense under D3DX's row-vector layout. I want the expected value built from the same pieces the call uses: a scaling matrix multiplied by `Translation(7, 8, 9)`, declared where it is compared.

I checked that this is the same matrix and not just an equivalent one. A pure scale has zeros in its fourth row apart from `_44`. So scale times translation keeps 2 on the diagonal and puts 7, 8 and 9 in the fourth row with 1 at the end. Every product involved is exact in float, so the exact `EXPECT_EQ` on matrices still holds and I don't need a tolerance. `D3DXMatrixScaling` returns its output pointer, so I can dereference it inline and multiply with the D3DX `operator*`. The third argument to `Pose` is probably a parent or base transform applied after the track's own. Writing the expectation as that product documents the order better than the cell writes did.

The checks themselves stay the same: empty translation and rotation give null, the scale after them is still read, and the pose is the scale followed by the given translation. Separately, I'm removing the doubled blank line before `RecordingFace` and the two trailing blank lines at the end of the triangle normal test. This is formatting only.